When a window's layout coroutine dies with a Lua error, the error text only goes to the debug log. Nothing else can learn why the layout failed. It also makes a difference whether the coroutine woke on a message or on a timer. The error should be kept and handed to whoever needs to report the failure.

Today TScript::Resume and RunFunction write the lua_resume error text to WriteDbg, pop it, and discard it. TWindowScript::OnMessage logs only a generic "coroutine ended with an error" line. Animate goes through TScript::Animate and does not report at all. I want the script to keep the last resume error in a member with a const accessor. It lasts until the next failure overwrites it, and both places that resume record into it. Then TWindowScript::ResumeCoroutine becomes the single point that notices a failure and hands the text to a configurable report callback. OnMessage and Animate must both go through it, and Animate pauses when the resume fails or the coroutine is no longer active.

One edge case is that resuming a coroutine that has already ended also returns an error. So I sample CoroutineActive() before resuming and report only if the coroutine was actually running. Tests should check three things. A runtime error during a message resume reaches the callback with the Lua message. A timed wake-up reports the same way. Resuming a dead coroutine reports nothing.